Loading a save or server JSON file can crash the game. A document nested deeply enough makes the JSON reader throw, and nothing catches it. Callers that parse whole documents (statistics, offers and others) should get a plain failure with a reason instead, and carry on.

Each caller builds its own Json::CharReaderBuilder and CharReader, calls parse and checks only the return value. Examples are the local ParseJson helper, RVCardsHost::ParseOffers and Statistics::LoadJson. The reader can throw instead of returning false, for instance when nesting goes past its stack limit. With no try around it, a damaged save or a bad server reply brings the game down. I could wrap each call site separately, but then every caller repeats the builder setup and the guard, and a later caller would probably forget it. Putting one JsonParse next to the other Json helpers keeps the guard in one place. It catches std::exception, turns the message into the error text and returns false.

On failure I reset root to a null value, so callers never see a half-built tree. The errors out-parameter is optional and defaults to nullptr, since most callers drop the message. The callers then collapse to one call each. Statistics loading still needs its own check, because it accepts a null root or an object and rejects anything else.

A test should feed in deeply nested brackets and expect false, a non-empty error string and a null root. Valid input should still parse. Trailing junk should give true rather than a throw.